The Japanese repair offer for faces with more than four corners is split in the source at arbitrary points, even mid-word ("変更されま" / "せん"). That makes it hard to read, review or edit. Each source line should hold whole phrases, and the dialog text must stay exactly the same.

Today cutFacesOfferText builds its message from four adjacent u"" literals that the compiler joins into one string. The breaks between them fall wherever the line-length limit happened to land. One break even cuts a word in half: 変更されま on one line and せん on the next. Anyone who changes the wording has to piece the sentences back together in their head, and a slip at a seam is easy to miss. Since the literals are only concatenated, I can move the breaks freely without changing what fillPattern receives.

I will break after 個あり、, at the 。 after each sentence, and after each \n. That way every literal is a clause or a whole sentence and "修復して読み込みますか？" sits on its own line. The %1 placeholder and the grouped(cutFaces) argument stay as they are. Nothing else needs to change with it. A test should pin the full string cutFacesOfferText returns for a sample count, so that any accidental edit at a seam, such as a dropped 、 or \n, shows up.